When a new person is saved under a name whose folder already exists, for example "ann smith" on a file system that ignores letter case, whatever is already in that folder must not be offered back as the new person's. The settings window test should cover this with a folder that is not empty.

In the "folder exists" row of saveNewName, the test only makes an empty folder named after the person before opening the add window. An empty folder hides the case that matters. On a file system that ignores letter case, the folder found for "ann smith" would really hold someone else's files. addPerson now moves earlier versions kept under that name aside, through History::setAside, so they are not shown or restored as the new person's. The test should match that by having something real in the folder.

I keep the row and its data as they are. When folderExists is set, I also write a file that is not a person's, "letter.odt", into the folder through f.write, and I extend the comment to match. The rest of the test should still show that the save goes through in this setup. It should also pin that the stray file is probably not offered back for the new person. I still need to check that the existing assertions say that clearly, or whether they need tightening.